The UI tests pin down appearance details as well as behaviour: the slider style, look-and-feel flags and names, and pixel bounds. So any visual or layout tweak breaks the suite. The waveform knob test should keep checking only that the knob follows and drives its parameter.

Right now IsAKnobWithAWaveformFaceBoundToItsParameter does two things. It checks that the slider's style is RotaryHorizontalVerticalDrag, and it checks the look-and-feel: isWaveform, a waveformName of "shape", and empty valueNames. Only after that does it check binding: the initial value of 50, then the value following RoomSize when it is set to 80. The look-and-feel checks test presentation, not behaviour. They fail whenever the drawing code changes, even if the knob still works. This matches the wider cleanup across the UI tests, which drops hardcoded bounds and layout checks and merges the right-click tests.

I'll remove the style and look-and-feel assertions and leave the value-binding checks as they are. Keeping a weaker check such as "is some rotary style" would still tie the test to appearance, so I'm not doing that. What the test should pin down is that the slider starts at the parameter's plain value of 50.0 and updates to within 0.01 of 80 after setPlain. Any remaining drag checks further down stay as they are.